The names the two programs share are spelled out in several places. These are the dictionary keys of a timer record and the notification names such as doneTimer. TNDTimerRecord declares its own eight key constants, and timerObject declares its own doneTimer name. Each side keeps its own copy of the contract, and the copies can drift apart. All these names should come from one shared definition, so that changing one means changing it once.

Right now TNDTimerRecord holds eight static constexpr key strings: title, time, done, windowColor, transparency, totalSeconds, ic and rowIndex. timerObject holds kDoneTimerNote for the in-process doneTimer notification. A shared contract header, TNDContract.h, now gathers these names under namespace TND. One example is TND::kTitleKey, and the done notification becomes TND::kTimerWindowDoneNote. So I drop the class-local key constants and point the class comment at TND::kTitleKey and the rest. I also take the quotes off TNDAddTimer, TNDChangeTimer, timerInfo and timerArray in the comment, so they read as named contract items rather than literals. kDoneMark stays in the class, because it is a display value and not a key. Keeping aliases in the class would leave two spellings, so I remove the constants outright.

Every caller of TNDTimerRecord::kTitleKey and the others must switch to the TND names. That probably includes the record's own conversion code and the settings reader, and I still need to check that nothing else refers to the old constants. timerObject::finish now posts TND::kTimerWindowDoneNote and includes the contract header. The observers of that notification need the same switch. A test should check that a record round-trips through its dictionary with exactly the eight keys. It should also check that the done notification still reaches observers under the string doneTimer, so that the string values stay unchanged.